Only the shared-deadline test checks that a POST which ends before the server finishes answering leaves no posting helper process running or unreaped. Two other early endings get no such check: the sink asking to stop reading, and the answer reaching the response size limit. A leftover helper piles up as a zombie or keeps running in long-lived processes, so every early-ending case should fail loudly if a helper outlives its post. The check only makes sense on non-Windows builds.

Right now the deadline test has a waitpid(-1, nullptr, WNOHANG) check partway through, wrapped in #ifndef _WIN32. It expects -1, meaning there is no child left to reap, and otherwise reports that the posting helper outlived its post. The other tests where a post stops early assert nothing about the helper. StopsReadingWhenTheSinkSaysSo has the sink decline after the first 32768-byte chunk, and ReadsAtMostTheFirst64KiBOfALargeAnswer stops at kHttpResponseLimit. Both cut the read short while the helper may still be writing, which is exactly where a missed kill or wait would hide.

Rather than copying the preprocessor block into each test, I'll move it into a small helper, ExpectNoHelperLeft, that all three call. That keeps the Windows guard and the failure message in one place. I'll keep it a plain EXPECT and not an ASSERT, so the rest of the deadline test still runs after a failure. That test brings the deadline forward again after the check.

There is one catch: waitpid(-1, ...) looks at every child of the test process, not only the posting helper. Any other child would make the check fail. TestHttpServer is probably a thread and not a child process, but that still needs a look. If the check fails in the new places, the fix belongs in the post code, which needs to kill and reap the helper on every early exit. Each test then pins down that once the call returns, no child is left to reap.